When a single formula overflows and the resulting infinity later becomes a zero that goes into a logarithm or a division, the floating point check reports a division by zero, not the overflow that caused it. Code that retries or reports a division by zero differently, such as the ODE integrator, then reacts to the wrong fault. I want a formula that raises several faults to report the one that came first, so an overflow is reported as "Floating point overflow" and is never mistaken for a division by zero.

Right now `FpRaise` clears the flags and then checks division by zero before overflow, and falls back to an invalid operation. The same order is used in both the x86 branch, which reads MXCSR through `stmxcsr`/`ldmxcsr`, and the `<cfenv>` fallback. The existing comment justifies this by saying that an infinity from either fault causes the later invalid operation. That part is correct, but it overlooks that an overflow can also cause a division by zero. `exp(1000*t)` overflows, `1/inf` is 0, and `log(0)` then raises divide-by-zero. Both flags are then set, and division by zero wins. The integrator probably treats `EZeroDivide` as something to retry with a smaller step, so a real overflow gets retried, not reported.

The fix is to reorder the checks to overflow, then division by zero, then invalid. I think this order is complete. An overflow's infinity can become a 0 and then a division by zero, or it can become an invalid operation. A division by zero's infinity can become an invalid operation. Nothing turns an infinity into a fresh overflow, and a NaN raises nothing further. I'll write that argument in the comment. At the same time, the flag clearing and the flag constants are moving into the header, where `FpClear` now takes the values it must follow. That leaves only `FpRaise` in this file, and it uses the shared overflow and divide-by-zero constants. I'll drop the platform split here. The callers in the Runge–Kutta code and the chart's relative and difference modes need to pass their operands to `FpClear`.

The tests should cover the mixed case end to end. In the integrator, a derivative computing `log(1/exp(1000*t))` past t = 1 must fail with `EOverflow` and `msg::Overflow`. In the equations tests, a light term driven by a large negative `kI` must give "Floating point overflow".